Today the mixer adds every playing voice and clamps the sum straight into 16 bits, so loud passages with several voices clip hard. There is also no way to give a sound its own level apart from the channel that plays it. Nothing lets the game tell a voice that finished from one that was stopped, and the mix cannot be written to a file frame-exactly. The wanted outcome is a cleaner mix through a master stage, a per-sound level, and a faithful capture of what the player hears.

Right now MixVoices does two jobs in one pass. It sums every playing voice, resampled to the output rate, into an accumulator, and it clamps that sum into the int16 buffer that the device callback hands it. That leaves nowhere to put processing on the summed signal, and the hard clamp is the only protection against overload. I want to split it. SumVoices will write the unclamped float sum on the 16-bit scale and advance the voices. MixVoices will take a MasterStage and pass the sum through it before output. The master stage keeps state across buffers, so it has to be an object that each caller owns. The device makes one at the rate it actually opens with, and a capture makes its own, so the capture's timing never disturbs the device's state.

On the header side, TSound gets a linear gain that applies whatever channel plays the sound, and Voice::gain now carries only the channel's volume. The two multiply inside the per-sound add. Voice also gets an `ended` flag so that playing to the end can be told apart from being stopped, and the silent driver's CatchUp has to set it as well as the mixing path. A `heard` flag marks voices that the capture has taken up and follows from its own position. That is what lets the capture hear each sound whole however the driver's timing falls.

Callers need updating too. FillDevice passes the device's master, and the benchmark builds its own MasterStage at kSilentOutputRate. The old test that pinned clamp-not-wrap in MixVoices no longer describes the behaviour, so tests should sum through SumVoices and round to 16 bits themselves. A full-scale tone is the fixture for checking what the master stage does at the loud end, and tests should also cover per-sound gain and the `ended` flag.